PaintGradient and the gradient tests declare their two vertices as plain C arrays. These decay silently to pointers when handed to GradientFill, which some style or lint rules flag. I want them expressed as standard containers, so the code reads cleanly and passes those checks. Painting behaviour must stay the same.

Today PaintGradient builds a const TRIVERTEX array of two elements with MakeVertex, one at the origin in colour1 and one at width/height in colour2. It passes that array to GradientFill with a count of 2, a single GRADIENT_RECT {0, 1} and the mode. The array decays to a pointer at the call. I'll switch to std::array and let class template argument deduction infer the element type and size from the two MakeVertex results. I then pass vertices.data() explicitly. The vertex count stays a literal 2, as it is now. Using vertices.size() would need a cast to whatever GradientFill's count type is, and that still needs a look, so I'm leaving it alone. The function needs <array> included.

The gradient test builds its own two-element TRIVERTEX array for its refusal checks and should get the same treatment. That means including <array> there too and passing v.data() in both GradientFill calls. Nothing about the results should change. The existing expectations already pin this down: the pixel colour checks, GradientFill returning false for mode 2 and for the out-of-range rect {0, 2}, and the untouched magenta pixel.